In the radio settings dialogs (scan, alert, DTMF, options, channel edit, model, and others), pressing Enter while editing a field fires OK and closes the dialog. This commits changes before the user has finished editing. Enter should only act on the field being edited. OK should be accepted only when the user clicks it or deliberately activates it.

Today each dialog calls CommandOK->setDefault(true) while it builds its buttons. That makes Enter anywhere in the dialog press OK, even in a combo, line edit or grid cell. Deleting that call is not enough on its own. QPushButtons inside a QDialog are autoDefault by default, so Qt would still promote one of them, usually the focused one, or OK again, when Enter is pressed. I'd rather not repeat setAutoDefault(false) for each button in a dozen forms. Instead I'll add one helper, NoDefaultButtons, in platform/ui/dialoglayout.h. It should find every QPushButton under the dialog and clear both flags.

The call goes at the very end of each constructor, after all buttons exist. Some buttons are not direct children of the dialog. In FrmSpecial, CommandOK and CommandCANCEL sit inside Frame1, so the helper must search all descendants recursively. A test should open a dialog, press Enter in a combo or text field, and check that the dialog stays open. It should also check that no push button reports isDefault() or autoDefault() afterwards.